Printed documents can write an amount in words only in the contract-field style. Offices want totals written the way they appear on a cheque, in their own currency, in both Arabic and English. For an open contract, both totals must stay open for the user to fill in.

Today reportRows goes through the query's columns. For every column whose first value is a number, it appends one "<column>_InWords" column. It fills that column from tafqeet::AmountInWords, simplified, with a try/catch that leaves the cell empty when the amount is negative or too large. I plan to add two more derived columns per number, one in Arabic words and one in English words, both from AmountWords in the office's CURRENCYCODE. Copying the try/catch three times would be noisy, so I will wrap each call in a small helper that takes a callable and returns an empty string on AppError. The existing column keeps its behaviour.

The shipped documents probably use the new Arabic and English totals. An open contract has no known total. Before, it left one user field open; now it leaves two, the total in Arabic words and the total in English words. So the golden test should expect 2 user fields for OpenContract and still 0 for every other record. The golden texts for the shipped documents probably need a look, and likely regenerating, since they now contain the new words. The word tests should also pin the edge cases: zero gives an empty string, amounts below one unit are written in fils, and negative or oversized amounts leave the cell blank.